The code-file reader tests are slow and timing-dependent. They write a million-line file and a hundred-megabyte line, then assert that loading finishes under a wall-clock limit. Whether an event posted before a load gets delivered during it depends on how long the load happens to take. On a slow or busy machine these tests can fail for no real reason, and on any machine they take far too long. I want tests that check the same behaviour deterministically and quickly: a file longer than the code list is capped and counted, a very long line arrives whole, and the reader lets pending events through while it works.

The reader tests currently prove three things at once with brute size and a stopwatch. MillionLines writes a million lines in four repeating kinds. It posts a queued event, times ReadCodeFile, and expects the event delivered, the list full, leftOut equal to 750'000 minus the capacity, and the elapsed time under 120 seconds. HundredMegabyteLine builds a 100 MB line with blanks and checks its length and prefix under the same limit. The only link between the million lines and the event delivery is that reading them takes longer than the yield interval. That is a timing accident, not a guarantee.

Yield.cpp only looks at the clock every 64 calls. The first time it looks, it merely starts its timer and returns. After that it runs processEvents only once at least 40 ms have passed. So delivery during a load depends on where the call counter is, whether the timer has ever started, and how fast the disk and CPU are. A shorter file alone would make delivery flaky, and a long file is what makes the suite slow. The fix is to separate the two concerns. Capacity and long-line tests should check only content. Yield behaviour gets its own test that sets up the yield's state explicitly.

For that I move the yield logic into a CooperativeYield object with an injected millisecond clock and public CheckEvery and IntervalMs constants. Yield.cpp then holds a single program-wide instance over a steady clock, and YieldToFramework and YieldedTurns delegate to it. The new test first calls YieldToFramework CheckEvery times. Within that many calls the counter must reach a check, so either the timer gets started, the interval has not yet passed, or a turn gets taken and restarts it. The test then sleeps IntervalMs, so the next check passes the `elapsed < interval` test. It posts the event, records YieldedTurns, and reads a file of 2 * CheckEvery lines. Because the reader yields once per line, a check is bound to land during the load. Giving it twice the period leaves slack for any other yield calls in the reader's path. The test asserts the event was delivered, turns increased, and every line was read. I prefer this to mocking the clock in the reader test, because it exercises the real program yield end to end.

The large-file test shrinks to 100'000 lines. Three of every four lines are taken (the empty line counts as an empty code), so leftOut becomes 75'000 minus the capacity. I also pin the last kept entry. By my count line 13334 is a "3100202" line and the 10001st taken, but that holds only if the capacity matches. I need to confirm CodeListCapacity before trusting that comment. The long-line test drops to 8 MB, which is still many read blocks. It gains a check that no blank survives, which is the real property a long line could break across block edges.

The other wall-clock tests go the same way. The TextInputStream linear-time test becomes a count of device reads against a pattern device, with nine-byte CRLF lines that straddle block edges. The huge DrawString test records the text items a vector engine receives instead of timing them. The framework's YieldIsCheapAndDoesNotNest test goes, and the nesting guard probably needs a clock-injected test against CooperativeYield itself. The Run-after-Quit test checks that a posted event stays pending instead of timing the return.

What the tests must pin down is capping and counting, intact long lines without blanks, and delivery during a load, with no assertion on elapsed time.